The stock list pages its rows by walking the table's id range, so a search that matches only a few rows in a large inventory can cost far more than the rows on screen. Opening, searching or scrolling the list should cost only the rows shown, whatever the table's size.

Today InventoryManagement keeps a base query string, the current statement and its bound values separately. It hands them to a model that is built from an id column and a table name. That model pages by scanning id windows: it tracks scannedTo and window and asks for MAX(ID) of the table. A sparse filter probably has to walk many empty windows before a page fills. I would rather page by key: take the first page ordered by a unique key with a LIMIT, then each next page by "key > last". Both calls are prepared once per query. The screen then holds one statement value that carries its text, key, values and an optional tail for derived-table statements. stockListStatement(db, search) builds it, so the base-query concatenation and stockSearchConditions go away here.

The column-only setup at construction uses setColumns, which appends " AND FALSE", in place of the old "WHERE i.ID = -1" hack. The screen's readAllRows override goes away too. Barcode printing calls fetchAllRows on the view's model, which probably lives in the list screen base and still needs a look, so the single read-everything statement is kept. Tests should pin down that consecutive pages neither repeat nor skip keys, that a filter with few matches in a big table still fills pages, and that label printing sees every row.